Responses from the local server (pages, static assets, bridge answers, and refusals for a foreign host or a missing token) do not tell the browser to refuse framing. Another site could embed them and show them inside its own page. Every response should forbid being framed by anyone.

As far as I can tell, the server's responses carry no instruction about being embedded. The existing refusal test checks that no access-control-allow-origin header goes out. That keeps other origins from reading answers, but a browser will still render any of these responses inside a frame on a foreign page. I want both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. The first covers browsers that only honour the older header, and the second is the current standard. I plan to add them where every response is finalised, not in each handler, so that refusals and error paths get them too. If a page already sends its own Content-Security-Policy, that needs a look so the two are merged rather than one overwriting the other.

The test should loop over every kind of answer and require both exact header values on each: the root page, an asset under /assets, a request with a foreign Host, and two bridge calls. The bare ipc(version, {}) call is probably the one without a token. Including those refusals matters most, because early-return paths are the easiest to miss.